At the largest print preview zoom on a screen with a device pixel ratio of 2, the preview shows no sheet. The rendered picture of the sheet is too big for the toolkit to load from the temporary bitmap file, so the preview stays empty. Users on high-density screens should see the sheet at every zoom, drawn at the screen's pixels. The end-to-end preview check should also cover the largest zoom, not only the default one.

UpdatePreview has the drawing manager render the sheet to the temporary bitmap named by uMain::GetTempBitmapFileName. It then loads that file with the QPixmap constructor in BMP format, sets the preview ratio as the device pixel ratio, and sizes the view from deviceIndependentSize. At the largest zoom with ratio 2, the picture is some 140 megabytes of pixels. That is over the allocation limit Qt's image reader applies by default, so the read fails and the pixmap comes back null. The file is one the program has just written itself, so the limit protects against nothing here. I'd rather lift it than shrink the render, because shrinking would throw away the sharp, screen-pixel preview.

My plan is a small helper in the anonymous namespace. It saves the current QImageReader::allocationLimit, sets it to 0 (no limit), and reads the file through a QImageReader asking for BMP. Then it puts the old limit back and converts the result with QPixmap::fromImage, moving the image in. Putting the limit back keeps every other image read under the usual guard. This needs the QImage, QImageReader and utility headers. The pixel ratio and sizing code stays as it is. The test has to pin down the failing case. The preview test should run at zoom 2 as well as at 0.5, with the zoom written into the ini file. At zoom 2 the sheet runs beyond the window, so the checks on its size need care.